The Add Item sheet does not cope with larger fonts or keyboard navigation. Its size is fixed, so at a bigger system font the text fields shrink until the typed text can't be read. Tabbing also stops on the invisible frame that wraps the form. The sheet should grow to keep its fields readable, and Tab should move only between real controls.

In followMode, AddItemSheet sets its size with setFixedSize(AddItemSheetModel::kWidth, model_->sheetHeight()). That hard-codes the width and height whatever font the sheet gets. addLineEdit creates each field with an accessible name and a placeholder but gives it no minimum width, so the form layout can squeeze the field down as the labels grow. The QScrollArea around the form keeps its default focus policy, which is why Tab lands on the unnamed frame.

I'll set the scroll area's focus policy to Qt::NoFocus. Each line edit gets a minimum width of 16 average character widths taken from its own font metrics, so the minimum scales with the font. followMode then passes the designed size to fitDesignedSize instead of fixing it. SSHKeySheet and AddTOTPSheet are moving to fitDesignedSize the same way. I still need to check that it treats the designed size as a floor and grows to fit the layout's minimum; otherwise the new field minimums would be clipped. followMode runs again whenever the mode changes, so the draft rows being shown or hidden must refit cleanly too. Tests should check that the scroll area is skipped in the tab order, and that with an enlarged font the sheet gets wider while every field keeps its 16-character minimum.